When a program minimises a window under an X11 window manager and shows it again before the window manager has acted on the iconify request, some managers (a busy openbox, say) carry out that iconify late. The window then ends up unmapped or an icon while the program still thinks it shows, or the late iconify is taken as a user's minimise and reaches the program as one. That iconify is only the delayed answer to the program's own request. The window should stay shown and be mapped again. A real minimise by the window manager afterwards must still reach the program.

Today Iconify calls XIconifyWindow when a window manager runs and the window is not a popup, otherwise it just unmaps. It then sets Mapped false. When the program shows the window again, SyncLayers maps it and clears Iconic. If the manager has not yet honoured the iconify, its later unmap and WM_STATE Iconic come after our restore. Our XMapWindow of a window that still shows did nothing. So the window ends up an icon while the program believes it is shown. In the PropertyNotify handler the WM_STATE change on a non-iconic window looks like an outside minimise, and it would go on to the program as one.

I want to track, per TWin, whether our iconify has been carried out yet: an UnmapNotify while Iconic, or WM_STATE Iconic, counts as carried out. When SyncLayers maps a window that is Iconic, whose iconify was not carried out and which is still viewable, I open a window of IconifyEchoWait milliseconds. An iconify by the manager that arrives in that time, while the window is no longer Iconic, is our own echo. We mark the map as awaited and ask the manager to give the window back, not treating it as a minimise. The PropertyNotify early exit on w->Iconic has to go, so WM_STATE changes of an iconic window still clear the pending flag.

A time bound, rather than a one-shot flag alone, keeps a genuine user minimise much later from being swallowed if the echo never comes. The flag is consumed on first use, so a second minimise right after is real. Popups and the no-manager path count as carried out at once. The test should fake the late iconify with an unmap plus WM_STATE Iconic after SW_RESTORE. It should check that the window is viewable again, not iconic, still visible, and that no WM_SYSCOMMAND was logged. Then a further manager iconify must make IsIconic true.